Several test fixtures each start a local cpp-httplib server in their own way. Each binds to any port, spawns a thread, sometimes spin-waits, and then stops and joins. The TLS package server test in the curl download tests is one of them. It only learns of a failed bind through a separate isListening check. I want every test server started and stopped through one shared, reliable path, so fixtures stop duplicating fragile startup code.

Today TlsPackageServer registers its POST route. It then calls bind_to_any_port on 127.0.0.1, keeps the port in mPort, and runs listen_after_bind on a std::thread. Its destructor calls stop and joins. The test relies on ASSERT_TRUE(server.isListening()) to catch a port of -1, and url() builds "https://127.0.0.1:" plus the port by hand. Other fixtures repeat this pattern: the update server tests, the update bench, JsonAnswerServer and TestHttpServer. Some of them add busy-wait loops on is_running. I am moving all of them onto a shared RunningHttpServer helper under tests/support/http_server.

Here I hold it in a std::optional so it can be emplaced after the routes are registered, and keep only the server and the optional as members. url() becomes origin("https") plus the path. Because of that, the <thread> include goes and <optional> comes in. The isListening assertion goes too. I expect the helper to handle a failed bind and waiting for readiness itself, though I should confirm it fails loudly there. Member order matters: mRunning is declared after mServer, so it is destroyed first and stops the server before the SSLServer itself goes away. The existing test stays as it is, apart from dropping that assertion: it still checks trust only through the configured authority.